kj65's update runs in the terminal leave too little for the user to go on. The progress line shows only the current file's transfer, with nothing on how long the whole update has left. While the module restarts, the run goes silent, so the wait looks like a hang. Nothing of the run is kept once the terminal closes. Show the whole update's time left, count the restart wait down, and keep a transcript of each update run that is named when the run ends.

ProgressLine in this header is the CLI's TransferProgress. It overrides SetMaximum, SetPosition and Report, and it redraws in place on a terminal or else prints a line at every tenth. The progress struct is gaining updateSecondsLeft, -1 when there is no plan, and TransferProgress is gaining a CountDown hook that fires once a second during "Reset/Boot...". The line needs a CountDown override and an extra "whole update ... left" part when that value is not negative. On a terminal the countdown redraws in place like the transfer does. Off a terminal, one line a second would be noise, so I print the first one and then one every ten seconds. That needs a lastCountDown_ field, reset to -1 when the countdown ends. The end call, with 0 seconds, must also call Break() so the next message starts on a fresh line.

For the transcript, UpdateRun takes an optional UpdateTranscript. It is built only when holdBusy is set, because those are the update runs. The backups and the preset mover pass false and get none. It is std::optional because it needs the services, a folder and the board info at construction. I keep it as a member and reset it first in the destructor. That way it can name its file while the services and the progress line still exist. Tests should pin down that the countdown lines appear at the ten-second steps off a terminal, and that a transcript exists only for runs that hold busy.